The single-instance lock for a title falls back to a per-user file name in /tmp when the runtime folder is unusable. It also accepts any runtime folder that exists, whoever owns it. In both cases another user can put a file at that name first, hold it, and keep the player's game from starting. The folder lock also widens an existing lock file to be writable by everyone, which can change a different file reached through a hard link. The lock should only ever be taken in a folder and on a file that belong to this user. It should fail with a clear reason otherwise.

Today path_for takes XDG_RUNTIME_DIR whenever it stats as a directory, with no look at who owns it or who may write into it. Otherwise it drops to /tmp with "-<uid>.lock" as the ending. acquire then opens that path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and flocks whatever it gets. The uid in the name keeps users from colliding by accident, but it does not stop another user from making that exact file in the shared /tmp and holding a lock on it. The same goes for a runtime folder that others can write into. Nothing checks who owns the opened file either.

I want the title lock to live only in a folder this user owns and that has no group or other write bit. I'll add an own_folder check that stats the folder and tests S_ISDIR, st_uid against geteuid, and mode & 022. The lookup order will be XDG_RUNTIME_DIR if it is absolute and passes, then $XDG_CACHE_HOME or $HOME/.cache with a "quillon" subfolder. I'll mkdir both with 0700 and ignore the result, because own_folder then judges whatever stands there. If nothing qualifies, path_for returns "" and fills an optional why: the cache folder's reason when there is a cache folder to check, else the runtime folder's reason if it had one, else a note that there is no runtime, cache or home folder. acquire turns that into failure_ with busy_ false. After opening the file, I'll also fstat it and refuse anything that is not regular, has st_nlink other than 1, or is not owned by geteuid. I considered just keeping /tmp and adding that ownership check. It would turn a silent lockout into an error, but the player still couldn't start, so moving off /tmp is the real fix.

For the folder lock, open_lock_file currently opens with O_CREAT and mode 0666, then fchmods any file it owns to add 0666. If a hard link to one of the user's other files stood at instance.lock, that file would become writable by everyone. It also makes the lock world-writable even when the folder isn't. Instead I'll create with O_EXCL and 0600. Only when this copy made the file will I fchmod it, using a mode derived from the folder: 0600, plus 0060 if the folder is group-writable, plus 0006 if others may write. Those copies need to open it for writing, because on NFS only such a descriptor takes the lock. The folder's mode comes from the already-held folder descriptor when there is one, else from stat on the parent path.

When the file already exists, I'll open it without O_CREAT, keep the read-only fallback on EACCES, and refuse anything that is not regular or has more than one link. ELOOP, EISDIR and ENXIO from the open mean a link, a folder or a socket sits there. I won't require ownership here, since a shared save folder's file may rightly be another user's. To report these cases, lock_opened gets a reason. A sentinel fd of -2 makes it print that reason instead of strerror, because errno after close is not meaningful.

Two smaller things go into acquire_folder. Trailing slashes get stripped so the file path has no doubled slash. And when the folder is held but the file is not, failure_ should keep the file's message instead of being cleared. The start can then warn that file-only copies won't see this one. The header comment has to say that held() can be true while failure() is non-empty, and the one caller of path_for likely needs a look for the new "" result.

Tests should cover several cases. A group-writable or foreign-owned XDG_RUNTIME_DIR falls through to the cache folder. With HOME unset and no usable runtime, path_for gives "" and a why. A pre-existing title lock owned by another uid, or with two links, is refused without being locked. A new instance.lock gets the folder-derived mode whatever the umask. An existing hard-linked instance.lock keeps its mode untouched. A trailing slash yields the same file path.